Across the codebase, "undo this when the scope ends" cleanup is written again and again as a local struct whose destructor does the work. Examples are re-enabling dataset controls, resetting progress bars, restoring buttons, closing queries and waiting for outstanding futures. Each one repeats the same boilerplate and the captured references, and the pattern is easy to get subtly wrong. I want every such spot to use one shared scope-exit helper, with the same behaviour as today on both normal and exceptional exit, so the cleanup code is short and readable.

In this file there are three hand-rolled guards. Betolt disables rekordok_ controls and uses a struct Enable that holds a TMemoryData& so it can call EnableControls on the way out. Fut uses struct Vegul, which holds the Epites& and calls Betolt only while an exception is unwinding. It checks std::uncaught_exceptions() and swallows any second error, because a second throw from a destructor would end the program. Inside the row loop, struct Lep calls folyamat.lepes after each iteration if that callback is set. Each struct only exists to run a lambda-shaped body at scope exit.

I'll replace each of them with an os::ScopeGuard that takes a lambda, from a platform/os/ScopeGuard.h header, and add the include. Capturing this or &folyamat removes the separate member reference. The other forms and helpers with the same pattern (the ADATSZOLG forms, the MABOSZ totals, the PDF export drain, the query closers, the naptár buttons) move to the same helper, so every site reads the same way. The bodies stay the same apart from how they name what they reach. The uncaught_exceptions test and the try/catch in Vegul have to stay inside the lambda, because the guard itself probably runs its callable unconditionally. The guard's destructor has to be noexcept-compatible the way the old ones were, so the inner catch still matters.

What needs checking: the guard must run exactly once, at scope end, and in reverse declaration order with other locals. It must not be copyable, so it can't fire twice. It has to work with captures by reference to locals that outlive it. Tests should check that Betolt re-enables controls even when loading throws, and that Fut keeps the partially built rows when a step throws. They should also check that lepes is called once per row, including rows left early through continue or an exception.